The file system layer is dropping its path-based calls for making a folder and writing a whole file, in favour of working through open folder handles. The scenario writer test still builds its fixture, a log with a byte-order mark and line ends plus a second file, through those old path calls. Its set-up needs to create the same folder and files the new way so the test keeps checking that changed bytes are written out exactly.

Right now the test creates C:\ProgramData\Corvalen with fileSystem.createDirectory and writes install.log and notes.txt by full path with writeFile. Those path calls are going away elsewhere: the engine tests, the protected-folder test and SaveSupportReport are moving to opening a folder and creating, writing and renaming files through it. This set-up has to follow, or it stops building once the old members are gone. The data itself must not change: the log bytes (0xEF 0xBB 0xBF, 'a', CR LF, 'b', tab, quote) and the text bytes still go in unchanged, because what the test pins down is that the writer reproduces them byte for byte.

I open the folder path asking for missing levels to be created, so the fixture no longer depends on a parent already existing, as a single-level create did. Then I write both files through that one handle with the whole-file helper, which writes a new file and renames it into place. I check each call returns kSuccess, as before. After the writes I reset the handle on purpose. It is probably best not to keep the folder open while the service manager steps and the scenario writer run, since a held handle could get in the way of later reads or clean-up. The assertions about the written output stay as they are.